When a window whose hidden page has given its memory back is shown again, it appears blank or half-drawn while a new web process starts and the page loads from scratch. To the user, bringing a settings window forward looks like a slow reload each time. The window should instead show the page exactly as it was when it was hidden, from its very first frame, and keep showing that until the freshly loaded page has drawn itself. Session state and held scripts should still work as they do now. The look of the window should not depend on how long the reload takes.

Today, when a window armed for release is hidden, the code asks the page to keep its state through the release script. When on_answer gets a yes, it sets window->released and calls webkit_web_view_terminate_web_process. On show, on_shown sees released, sets reloading and calls webkit_web_view_reload. on_load_changed then clears reloading and runs held_scripts once the load finishes. Between show and the first paint of the new process there is nothing to draw, and that is the gap users see.

The fix is to take a picture of the page before the process ends and paint it over the view until the new page has drawn. In on_answer I replace the immediate terminate with webkit_web_view_get_snapshot of the visible region. The terminate moves into the snapshot callback. That callback can arrive late, so it must check again: it looks up the Window through WINDOW_KEY and bails out, freeing the surface, if the record is gone, if the window is already released, or if it is no longer hidden. Only then does it store the surface in last_look, mark released and terminate. If the engine returns no surface, release still goes ahead and the user simply sees the old blank wait. That is no worse than today.

Painting the picture goes through a handler on the view's "draw" signal. While showing_last_look is set and a surface exists, the handler paints the surface and returns TRUE, so the view's own drawing is suppressed. Otherwise it returns FALSE and the view draws as usual. The snapshot is an image surface at some device scale, and the window may be a different width when shown again. So I divide the pixel width by the surface's device scale and scale the picture to the allocated width. I considered overlaying a separate GtkImage widget, but that would mean changing the window's widget tree from this release code. Hooking draw keeps everything here.

Deciding when to stop is the subtle part. Load finishing is not the same as having painted. So when on_load_changed sees a finished load while the picture is up, it calls a small async JavaScript function that resolves after two requestAnimationFrame callbacks. Its completion, on_drawn, forgets the picture and queues a redraw. There are also cases where this never resolves: the page fails to load, or it is hidden and released again before drawing. For those, on_shown starts a timeout of LAST_LOOK_MS, 3000 ms, that forgets the picture anyway. Any existing timer is cleared before a new one starts, and the timer zeroes its own id before forgetting.

Cleanup needs care. drop_last_look clears the timer, destroys the surface and resets showing_last_look. forget_last_look does the same and also queues a draw if the picture was on screen. disarm_release must call drop_last_look so the surface and timer do not outlive the window record. The draw handler is passed &window, so the existing disconnect-by-data on the view also removes it. The new last_look, last_look_timer and showing_last_look members have to be added to GtkShell::Window, presumably zero-initialised.

The existing test for a released page being drawn again should pin the new behaviour down. It can count draws on the settings window after showing it. By the first counted frame, the view should still be loading and the left panel should already read as blue. Then it waits for the load and checks that the panel stays blue on the real page.